The desktop control's error header still offers a generic "action not supported" error for work this build does not provide. Unsupported-work stubs should no longer report failures this way. The header and its opening comment should describe only the errors the control actually raises.

Today the header defines notAvailable(routine), which builds an Error from RuntimeError::ActionNotSupported with a source from deliverables::routineSource. The file's opening comment documents it as the way this build stops on work it does not offer. Apart from that helper, the header keeps the server-name message number, the PDF-not-presented error and the HTML table template's error table. I am dropping the helper and the sentence about it, so the comment only covers the PDF converter error and the table.

I delete the helper outright. Keeping it deprecated would leave a path for new code to keep raising the generic error. Any remaining callers will fail to compile, which is the point. I still need to search the project for notAvailable and rework each caller, either by implementing the routine or by giving it a specific error. Tests should check that no routine yields ActionNotSupported through this header. They should also check that pdfDocumentNotPresented still reports "Path/File access error" with the routine's source.